The window tests write expected positions and colours as bare numbers scattered across files, such as the pixel span checked for the "Show" area, the window size and several ARGB values. I want these expectations named and kept in one shared place, so each is written once and reads clearly.

Today NothingStandsWhereShowWillAppear loops y from 587 while below 628 and x from 264 while below 344, asserting every pixel is White. The same kind of literal appears in other tests: 0xFF028DCB for control outlines, 0xFFAFE8FA for the ball ring, QSize(385, 650) for the window. The colour names already exist, but inside the window support header. I'll read the area from a shared screen table and alias that namespace as screen, matching the other test file that needs the window size.

A QRect's bottom() and right() are inclusive, one less than top plus height and left plus width. So the loops must use <=, not <, or they silently drop the last row and column. The table's show rectangle has to start at (264, 587) and measure 80 by 41 so the test checks exactly the same pixels. The test should still pass unchanged, and any wrong entry in the table would now show up as a failure.